NTLM authentication through the pooled request path is only exercised against the local Apache peer over plain HTTP. Nothing today shows that the same NTLM handshake, with login and password set and NTLM not forced, works when the connection is TLS. That is the setup users most often meet in practice. I want coverage proving that GET and POST requests over TLS to an NTLM-protected Apache location succeed with a 200 and the expected body, so a regression in the TLS-plus-NTLM combination shows up.

The existing NtlmExchange tests, such as RequestRoadReachesApache, start an Apache peer and send GET and POST through HttpConnPool::synchronousRequest to "/ntlm/", expecting "ntlm-ok\n". They run over plain HTTP only. NTLM is connection-oriented: the type 1/2/3 messages must stay on one connection. A TLS-wrapped connection is a separate code path in the pool, where keep-alive or a reconnect mid-handshake could break authentication without any current test noticing.

I'll add a test that starts Apache with an extra TLS virtual host on a free loopback port, from grvtest::FreeLoopbackPort. It loads mod_socache_shmcb and mod_ssl and uses the peer's certificate and key. The client's TLS stack speaks TLS 1.0 with AES128-SHA, so the vhost is pinned to SSLProtocol TLSv1 and "AES128-SHA:@SECLEVEL=0". Otherwise a modern OpenSSL in Apache probably refuses the handshake, and the test would fail for reasons unrelated to NTLM. I set LM_COMPAT_LEVEL=2 to match what the plain-HTTP NTLM tests probably rely on. This depends on ApacheOptions accepting extra config lines and env entries, and on peers exposing Certificate and CertificateKey. Those still need a look, and may need adding in the test helpers. The modules path is fixed to the Debian layout.

For each verb I reset options.NTLMAuth to 0, so auth is negotiated from the 401 rather than forced, and I call synchronousRequest with the TLS flag true. The test should pin down three things: the call succeeds, the status is 200, and the body is exactly "ntlm-ok\n". Log text is attached to the success and status failures for diagnosis. POST matters because the body has to be resent after the challenge.